When a site is exported, each player's detail page counts that player's opponents again for every event section. It does this for every order in which the page is written. It also sorts by name by comparing text strings. Pages written in several orders therefore repeat the same counting, and name ordering costs a string comparison per step. Pages should be written from counts made once per player, and name ordering should be cheaper. The output must not change.

Right now WritePlayerDetailsHtml calls CountOpponents for every event section. It then orders the rows with OrderOpponents against names.SortKeys, which compares stripped name strings when the key is 0. A caller that writes the same player's page in several orders repeats this counting each time. I'll give the function an optional pointer to rows counted in advance, a PlayerEventRows made by CountPlayerEvents. The page copies the rows from that section, because ordering them in place would disturb the next order. If the pointer belongs to a different player, I'll drop it and count here, so a mismatched argument can't put someone else's rows on the page. The parameter defaults to nullptr, so existing callers keep compiling. The site writer probably still needs a look to actually pass the counts.

For name order, I'll precompute a rank per player in PlayerNameTexts, stored as SortPlaces. Equal keys share a rank, and the empty key gets 0. Then a stable sort on integers gives the same order as comparing strings. I prefer this to caching keys per row because it stays one vector for the whole site. The test has to pin down that OrderOpponentsByPlace matches OrderOpponents row for row for every key from -1 to 3. It also needs to check that tied and empty keys share places.